In the game object editor, Add and Update on the loot list put a row in without checking its cells against the column types. "Show FULL Location Script" also first builds the spawn's own script, which is immediately thrown away. Loot rows should be refused with a clear error before they reach the list, and only the full script should be built.

In buildLootTab the loot list's RowListPageDef gets a script built with fromTypedRows and lootRowFormat, but nothing checks the row. The list page is gaining a checkRow hook that Add and Update run before they accept a row. Other editors, such as items, creatures and fishing loot, plug typedRowCheck into that hook. I want the gameobject loot tab to do the same, using the same table and format as its script so that check and script agree on column types. I am not adding uniqueColumns here. With it empty, the page falls back to the table's alias key columns. A test should pin down that a non-numeric chance is refused with an error naming the editor, and that a duplicate entry/item row is refused.

showFullLocationScript calls showScriptTab, which builds the spawn's usual script, and then runBuild replaces it with the full one. As in CreatureEditor, I wrap showScriptTab in a scoped ScriptPage::BuildHold. The hold is released before runBuild, so the full script still gets built.